The command-line tool can only make and read the old vault format, whose key is just the password's bytes padded or cut to 32 bytes, so any characters past the 32nd do not count. The core library can now read and write a stronger format (an Argon2id key with authenticated encryption). The CLI should create vaults in it by default and keep the old format only through `create --legacy`. `passwd` should leave a vault in the format it already has. A new `karvola-cli upgrade VAULT` should convert a legacy vault and keep a copy of the old file beside it.

Right now `OpenVault` reads a password, calls `LoadVaultFile` and then uses `IsVaultText` to decide whether the text is a vault. Every failure therefore becomes either a file error or "wrong password, or ... is not a Karvola vault". `CommandPasswd` follows the same pattern before calling `SaveVaultFile`, and `CommandCreate` calls `SaveVaultFile` directly. None of them can name a format or choose one. With the new format that is not enough. A read can now succeed, fail on the file, fail on the password, find altered or truncated text, find a header whose key figures make no sense, or run out of memory while deriving the key. The core's `ReadVaultFile` returns a `VaultRead` that carries the result and the format, and I want the CLI to report each case in its own words.

So I am adding one `ReportReadFailure` that switches over `VaultReadResult`, and a small `ReadVault` helper that `OpenVault` calls. That gives `list`, `export` and the rest the same wording without each command repeating the switch. The wrong-password message depends on the format. A format-2 vault authenticates its text, so a bad password and a changed file look the same, and the message says so. A legacy vault keeps the old "not a Karvola vault" wording. The helper passes back the `VaultKey` and the read result so callers can use them if they need to.

`CommandPasswd` keeps its own checks. A file error still goes through `ReportOpenFailure`, and a wrong password still prints the existing "Error, database password incorrect" line, so scripts that watch for it keep working. Other failures go to `ReportReadFailure`. I thought about having `passwd` upgrade the vault quietly, and decided against it. A password change should not cut off older programs, so the vault keeps its format. A format-2 vault gets a fresh key from `NewVaultKey`, built from `StrongerKdfFigures` of its old figures and `ConfiguredKdfFigures`. That gives it a new salt, and its figures never drop below what it had. If that key cannot be made because memory runs out, I report it and leave the file untouched. The GUI's new-password dialog follows the same rule, so the two behave alike.

`create` now writes format 2 through `WriteVaultFile` unless `--legacy` is given. With `--legacy` it warns that only the first 32 bytes of the password count, since a user could otherwise pick a long passphrase without knowing most of it is ignored. The option has to go into the command's option table and its usage text, and the help text should describe both formats.

`CommandUpgrade` checks the vault and reads the password first, and takes the lock before it reads or writes the file. It then hands the work to `UpgradeVaultFile` and maps each `UpgradeOutcome` to a message. An already-strong vault exits successfully with nothing changed. A failed backup leaves the vault as it was and says so. A failed write goes through `ReportWriteFailure` with `existed` true. The success message names the backup path, and warns that older programs can no longer open the vault. I am also adding the `upgrade` line to `kUsage` and including `<memory>` for `unique_ptr`.

Tests should check that:
- a plain `create` makes a format-2 vault and `create --legacy` makes a legacy one and prints the warning.
- `passwd` keeps each format, and the vault opens with the new password afterwards.
- `upgrade` leaves `VAULT.legacy` next to a vault that opens with the same password.
- a second `upgrade` reports that nothing changed.
- `upgrade` with a wrong password exits failed and changes nothing; whether a backup is left in that case is probably worth pinning down too.
- a truncated or altered format-2 file gives the "damaged" message rather than the wrong-password one.